The transfer code decides for itself how the user is told things. The link and the session take a message sink and put up fixed notes: a "transfer finished" note, and a "serial port not opened" note each time a start fails. What reaches the observer is a coarse ending (received, cancelled, link ended). Because of this, a front end such as the console tool cannot word failures itself. It also cannot tell a frame with no members from a complete one, or learn which link delivered a frame. I want the observer to get a precise outcome with its details, plus a notice naming the link when a frame completes. Links and sessions should stop showing messages themselves.

Today `TransferSession` is built from a messages sink and an observer, and `SerialLink` and `SerialReceiver` also hold the sink. The tests check their results through `RecordingMessages`: a count of `transferFinishedMessage` after a good frame, and one `serialPortNotOpenedMessage` per failed start. The observer reports a result whose `ending` is only received, cancelled or linkEnded, with `filesWritten()` and an optional error. So a frame with no members ends as "received" just like a full one, and a port that will not open shows up as a generic linkEnded.

I drop the messages sink from the session and from every link. The observer then receives a report with a specific outcome: completed, noMembers, cancelled, cannotOpenPort, and write or refusal failures. The report also carries an optional detail error, an optional `rawStreamNotWritten` error, and the file paths. The observer also gets an announcement naming the `LinkKind` when a frame completes. Front ends turn the report into text themselves. The console tool will build its closing line from the outcome and print nothing for a clean completion. A replacement message class would keep the coupling that is the problem, so I do not add one.

Where the announcement fires matters. On serial it comes while the port is still open, and on USB once the reader has stopped but before stop is requested from the device. In both cases it comes before any file is written. A failed open must still end once per start and must not announce. The detail error must carry the port path, so a user can see which port failed.

In this serial link test the fixture loses `RecordingMessages`. The session is built from the observer alone and the link from the session alone. The completed-frame helper checks for `TransferOutcome::completed`, checks that `rawStreamNotWritten` is unset, and checks that the announcements are exactly one `LinkKind::serial`. Cancel expects `TransferOutcome::cancelled`. The missing-port test counts `endings()` going from one to two, expects `cannotOpenPort`, and checks that the detail contains the missing path. The USB and receiver tests change the same way, and `RecordingObserver` probably needs `outcome()`, `report()`, `announcements()` and an `onFrameCompleted` hook.